The Douyu client tests carry the scripted scenarios as long hand-written expectation vectors: the clean join, a failing pass over the authentication servers, a group join when no group came, and the table of single failures that each restart from the page. The same kind of scenario now needs checking across every historic client, and keeping those literals in step by hand is tedious and easy to get wrong. These scenarios should be checked once, the same way for all platforms, with the expected results kept reviewable. This file should keep only what that cannot express: the room dropping connections under a running client.

Today this file runs the Douyu client against the simulated room in-process with short delays. Most of its tests are fixed scripts. CleanJoinReportsProgressAndDeliversTheScript checks the five status strings, the delivered chat, enter and gift lines, and the exact auth and chat login requests. Its rt value depends on the process time zone, so it sets TZ to CST-8. AFailingPassTriesFromTheChosenServerToTheEndThenRestarts checks the status order when every auth server refuses. TheGroupJoinCarriesZeroWhenNoGroupCame checks the joingroup line. EachFailureShowsItsStatusThenRestartsFromThePage walks six faults and compares the statuses up to the second lookup.

Every one of these comes down to "what the room heard, then what the client delivered, in order". That is what the new transcript test records per platform and compares against a golden file, with an update switch for regenerating it. Keeping a second hand-written copy of the same expectations here would mean two places to edit for every intended behaviour change, and they would drift. So I am moving these scenarios out, and this file keeps the tests whose point is timing under dropped connections: two read failures within the delay giving one restart, and a chat server that keeps dropping being rejoined every time. A transcript cannot state those well, because their assertions are about counts of restarts and joins while the room misbehaves repeatedly. I am rewriting the header comment to say this and to point at ../transcript_test.cpp for the scripted scenarios.

I could instead keep the vectors here and add goldens only for the other platforms. That leaves Douyu as the odd one out with twice the upkeep. I could also fold the drop tests into the transcript runner. But its stop conditions work by status counts and heard counts, and the drop tests also assert a wait between restarts, which a transcript does not capture. Splitting along that line seems right.

Some details could get lost in the move. The removed tests asserted things beyond order: restartsWaited(run, 300ms) and restartsWaited(run, 150ms) checked the reconnect delay was respected. authConnections checks confirmed that servers 0 and 1 were never tried when the pass started at position 2 of 4, and that a failure never moved on to the next auth server. The cases also asserted that no chat was delivered. Whether the transcript scenarios keep each of these, through what the room heard and through their stop conditions, still needs checking against its case table. The TZ setting also leaves this file. The transcript runner probably has to pin the zone itself, or normalise rt, or its goldens will depend on the machine.

Other changes follow. The helpers in the anonymous namespace may lose their only callers here, for example firstStatuses, deliveries, refusedPort, or the restart-delay check. Unused static functions can warn, and the warnings may be errors, so each one needs a look and any that are no longer used should be removed or moved into the shared checks. greetingScript and fastSettings are still used by the remaining tests.

For the tests, the two drop scenarios stay as they are, still expecting five joins, four restart statuses and ten chats. The transcript goldens for Douyu should cover, at a minimum, the clean join with both login requests, the refused auth pass across four servers, the gid@=0 join, and each of the six failure statuses followed by a restart from the page lookup. Once generated, those goldens should be read line by line against the literals deleted here, so nothing changes silently in the move.